When several teachers share the same base abbreviation, the numbered abbreviations written to PROFT can apparently repeat one already used by another teacher, so ABREV is no longer unique. Every teacher should get a distinct abbreviation, because later lookups and exports rely on it to identify them.

Today the export gives a repeated base abbreviation numeric suffixes in order. The test shows the first three rows as RSA, RSA1 and RSA2, and the eleventh row (p[10]) as RSA3. That row should probably not be RSA3, because RSA3 is likely already taken elsewhere in the list, for example by a teacher whose own abbreviation is RSA3 or by a name that produces it. I suspect the suffix comes from a counter per base that never checks the abbreviations already handed out.

I would rather test each candidate against the full set of abbreviations already in use and keep raising the suffix until it is free. Trusting the per-base counter alone cannot catch a clash with abbreviations made another way. The early rows RSA, RSA1 and RSA2 and the CE row for Castillo, Elena should stay the same. The assertion on p[10] changes to expect RSA4, which pins that the skipped suffix is not reused. A check that all ABREV values in PROFT are distinct would also be worth adding.